When a text update file adds securities, each new security's data file is written twice. It is first created empty when the security is added, and then written again as soon as its bars arrive. That is wasted disk work in long update files that add many securities.

Within an update file, each new data file should be written once: with its first bar, or empty if no bar arrives before the next command or the end of the file. The files on disk must end up exactly as when the same lines are applied one by one. A data file that cannot be written must not leave an entry behind without a file.

Today `EOD_TIT_Aggiungi` writes the empty data file before the entry joins the folder. It looks up `F<n>.DAT` in the catalog regardless of case. If a leftover file is there, it replaces it through `ScriviFileSostituendo`; otherwise it creates the file with `CreaFileNuovo`, and if the create finds something anyway, it falls back to replacing. After that, the bar writer opens the same file and writes its bars. So every security added by an update file costs an empty write plus a second write.

I want the empty write to be deferrable without changing `EOD_TIT_Aggiungi`'s signature or its behaviour for other callers. My plan is a scope object that the update run holds while it applies a text file. While the scope lives, `EOD_TIT_Aggiungi` only notes (folder, entry) in a per-folder bit vector, with a count so the "anything noted?" check is cheap.

The bar writer can then call a routine that writes the noted file whole with the first bar's bytes and forgets the note. If that write fails, it raises 8766 and keeps the note. Anything still noted is written empty by a flush routine, which the run calls before the next command and which the outermost scope's destructor calls at the end. The count of open scopes handles nesting, and the outermost scope resets the state entirely.

To avoid duplicating logic, I'm pulling the create-or-replace sequence out into a helper used by both paths, with the empty header built by a separate helper. Keeping the entry in memory and in the index immediately matters, because lookups by symbol during the file must find it.

The invariant "no entry without a data file" now needs care, because the entry exists before its file does. If the flush cannot write an empty file, I log it, take the entry out of the folder and out of the index (decrementing `NumeroVoci`), collect the symbol, and after the loop raise one 8766 listing every failure. Removing an entry shifts the later ones down. So I walk each folder from its last noted entry backwards: the shifted entries are then ones already handled, and the noted indices stay valid. The flush also takes an optional folder filter.

For safety on the error path, I capture the symbol before the write, because the entry may be gone by the time I need it in the message. The lookup helper returns an empty string rather than throwing.

Edge cases to watch:
- A leftover file under another case, such as `f3.dat`, must be replaced under its own name and no `F3.DAT` created.
- A directory sitting at `F5.DAT` makes the write fail.
- An entry written once and then asked to be written again is simply ignored.
- Commands such as DELET move entries, and anything that reads data files, reloads folders or writes a MASTER must come after a flush. The update run's loop needs to do that. I still need to check every call site in it, including the bar writer, which must use the deferred write when the entry is noted.

The header comments need updating for the new rule and the scope.

Tests should cover two levels. A unit test under the scope should check that:
- notes are set only for the new entries;
- the file is absent until it is written;
- a written note is cleared and a repeat write does nothing;
- a failing write raises and keeps the note;
- at scope end, empty files are written over the leftovers;
- the unwritable entry is logged and removed, so D stays at 4 and E is not found;
- outside the scope the empty file is written at once.

An end-to-end test should apply the same lines once through the update file and once line by line, then compare the resulting trees byte for byte. It should cover overflow folders, bars dated before the add, copied history, a DELET between adds, and a security with no bars.